An answer handed back through `background::then` can sometimes be delivered twice. This happens when the GUI thread asks for the answer just as a pool thread finishes the work, before that thread has run the future's continuations. The second delivery lands on a promise that has already been moved away and crashes the GUI thread. Each answer should reach its callback exactly once, whatever the order in which the asking and the finishing happen. A regression test should cover both orders.

Today `background::then` hangs its work on Qt's own continuations. It calls `.then(guiThread(), …)` on the future, with an `.onCanceled` branch for cancelled work. On Qt 6.4, a continuation attached to a future whose state has just turned finished, but whose continuations have not yet been run by the finishing thread, runs at once and is also kept. The pool thread then runs it a second time, on a promise that has already been moved away. The fix in the header avoids Qt continuations entirely. A new `detail::whenFinished` hands the delivery to the GUI thread right away if the future is already finished, running it at once when this is the GUI thread. Otherwise it uses a `QFutureWatcher` living on the GUI thread, which learns of the end under the future's own lock. Cancellation is then checked inside the single delivery through `isCanceled()`, so the separate `onCanceled` path goes away. Delivery still always happens on the GUI thread.

To pin this down, the test needs a future whose finishing it controls in two steps. I subclass `QFutureInterface<int>` so I can call `reportFinished` and `runContinuation` separately. I then ask for the answer once between the two steps and once after both. In each case I wait for the doubled future, process events, and expect exactly one call and a result of 42. The other test files that hold pool threads also wait for their holder futures now, probably so stray holders don't outlive the test's semaphores. The duplicates view test holds the hashing pool so the progress counts reach the screen before the answer does.